When the application quits, a session that has already ended can still have its message queue draining, and that queue can outlive the quit. Stopping should also wait, within a limit, for those draining queues. Quitting should leave no queue running, with a warning when work is given up. Callers also need to be able to tell when everything has truly finished.

Right now `stop()` in ShareComms calls `killConnection()` and then waits for the current session's threads, unless it is called from one of them. It takes no account of the queues that earlier, already-ended sessions may still be draining. Those queues can keep running after `stop()` returns, and at application exit that means work runs while the process is tearing down. So I'm widening `stop()` to also wait for ended sessions' queues, and making that wait bounded so a stuck handler can't hang shutdown.

A bounded wait alone can time out, so I'm adding `quit()` for the application's end. It calls `stop()`, then gives up with a warning whatever an ended queue has not begun by then. This keeps "wait" and "abandon" separate, so ordinary stops don't silently drop work. I'm also adding `ended()`, true when no session runs and no ended queue drains, which callers and tests can poll.

The implementation has to track ended sessions' queues after their session ends. The same-thread exception in `stop()` probably needs to cover queue threads too. Tests should check that `stop()` waits for a draining old queue, that `quit()` drops unstarted items and warns, and that `ended()` becomes true afterwards.